On the check register report, a long payee or memo does not stay in its cell. The text wraps and is drawn down over the rows below, so their payee and memo cells can no longer be read. Each such text should show only what fits in its own cell, with "..." where it was cut, and every other text on the page should stay where it is. The report window's two date boxes should also keep exactly what the user types, whether a whole date or one part, and Display should list that range. A date that does not exist should be refused.

CheckReport::build lays out each row as memo views at fixed positions, with rules between rows. The memo view wraps its text to the cell width, but nothing stops it at the cell's height. A 60-word memo or a long company name as payee therefore spills into the space of the rows below. The row heights follow from CheckReport::MMToYPoint steps of 0.2 starting at 2.7, so they cannot grow to hold the text, and the overflow lands on top of the next checks.

I could make rows grow with their content or shrink the font until it fits. Either one would move everything else on the page, and the report is meant to keep its grid. So I want a per-view choice to keep a text inside its bounds: it shows the whole lines that fit, and when more text follows it ends the last line in "...". The renderer needs that behaviour for both the image and the PDF output. Its own tests cover the edge cases: text that fits, a wrap cut after one or two lines, a cut at a line break or at the next entry, a trailing line break that cuts nothing, one word too long for the line, and a box lower than one line, which shows nothing. The report turns this on only for body cells, meaning texts at top 259 or below that are not bold. Column headers, the title block and the bold total line keep drawing as they do now. The new test pins this exactly: clipToBounds must equal top >= 259 && !font.bold for every memo on the page.

For this report, the test adds three checks. Check 1001 gets the long payee and memo, and checks 1002 and 1003 have empty payee and memo. I render the page at 150 dpi and scan the payee and memo columns of the next two rows. The scan runs from just inside one rule to just inside the next, using the default column widths, and no pixel there may be non-white. Then I write a PDF and group the words below the body top by line. There must be four lines. The first begins with "1001" and "01/10/2024", still contains "Incorpo" and "$10.00", and has exactly two "...". The other two check rows read only number, date and amount. Checking both the pixels and the PDF text guards against a cut that only hides the ink, or one that drops the wrong words.

The date boxes are a separate problem. What a user types into a QDateEdit should be the date the box holds when Display runs. This covers a full date like "01/11/2024" or "02292024", and a single part such as the month retyped after clicking into it. I probably need to commit the typed text before the range is read rather than rely on focus leaving the box, but that still needs a look. The same rule applies to the export window and any other form with these boxes, so the typed-date cases should be shared helpers used by each form's test.

The range test sets November first, then types 01/11/2024 in the first box. In the second it types 02292024 and then changes the month to 1, which makes 01/29/2024. Display must then list only check 1002 and its Grand Total. That excludes 1001 on 01/10 and 1003 on 02/12, and no error dialog may appear.

For refusal, typing a date that does not exist must leave a valid date in the box rather than accept something impossible. The typedDates tests run the shared rows against both boxes and expect no error dialogs.